The Qt front end of the lister still uses generic, form-designer names. The main window class is TForm1, its controls are StringGrid1, RadioButton1 and the like, and its slots are Open1Click and e1Click. Headers are included by bare file name. This makes the code hard to read and ties it to a flat include layout. The window type and its handlers should have descriptive names, and includes should be qualified by module path.

The start-up header declares PrepareMainWindow, which returns a std::unique_ptr<TForm1>. It also declares RunTrovanta, whose beforeShow callback takes a TForm1&. Both depend on the main window's class name. The main window class is being renamed to MainWindow, with member fields like recordGrid_ and inKbButton_ and slots like OnOpen and OnAbout. Because of that, the declarations here have to follow, or nothing compiles. The header also pulls in "archive_reader.h", "dialog_runner.h" and "main_window.h" unqualified. The project is moving to paths rooted at the module, such as "archive/archive_reader.h" and "lister/qt/...", so these includes change along with the rest.

In this file I change only the type name and the include paths, and I re-indent the continuation lines to match the longer return type. The default ExecDialog argument and the documented behaviour stay as they are. The matching definitions in the start-up source need the same rename, and their local `form` becomes `window`. Any test or caller passing a beforeShow lambda typed on TForm1 probably needs updating too. Object names such as "StringGrid1" stay as they are, because tests and accessibility tools find the controls by those names. A test should check that PrepareMainWindow still yields a window that is listed but not yet shown.